The application object does not keep track of what the user has selected in the file list, so other parts of the app cannot ask which file is selected or how many rows are selected. It should follow list-selection-change notifications, but only those posted with the app's own bundle identifier as the object. A notification that carries no details should clear the selection back to no file name and a count of zero.

As far as I can tell, the app object currently ignores list selection changes. The list side is probably already posting KZNotification::listSelectionDidChange through platform::NotificationCenter::defaultCenter(), with the file name and row count in its userInfo under "fileName" and "count". What is missing is an observer on the app that records those values and lets callers read them. Other components might post the same notification name with a different object, so I filter on platform::bundleIdentifier() rather than taking every post. That keeps a stray sender from overwriting what the main list reports. I register the observer during launch, after the first-run path is settled, so the test sets is_first_run to false before calling launch().

The edge cases are an ignored post and a post without details. An ignored post must leave the earlier state exactly as it was, not partly replace it. A post with an empty userInfo map from the right object is a real "nothing selected" signal. It should reset the name to an empty QString and the count to zero, not keep stale values. The test should check all three situations in order within one launch: a valid single-row post, then a post from "Other" that must not change the result, then an empty post that clears it. Running them in sequence shows that state really carries over between posts.